Parameter writes made from the zeltctl command line never reach the service record. The record should show every write `zeltctl write` makes, with the command it came from and the value the instrument held before, just as writes made in the window do. That way, changes made from scripts can be traced on the instrument later.

Today `Zeltctl::cmdWrite` builds a LinkSettings for each assignment and calls `WriteParam` directly. Nothing says what the write was for, and nothing captures the prior value. The window path in `SendWidgetValue` now opens a `WriteSource` named after the page and field. It reads the register with `ReadParam`'s success flag and calls `setOldValue` only when that read succeeded. I mirror that here: a `WriteSource` naming "zeltctl write name=text", a read before the write, and `setOldValue` only when `held` is true, so a failed read does not record a bogus old value.

The source must end right after the write. The unit and decimal registers trigger a `ReadGroup` afterwards, and that should sit outside the source, so I scope it in a block and keep `r` mutable outside. A test should check that a failed prior read leaves the old value marked unknown. It should also check that a repeated write is recorded once, with the last try's result.